When another part of the app, such as a tile using the same microphone, starts a stream on it at the same moment, the audio test page's Start Recording can wrongly give up even though its own stream started fine. The page should judge only its own start, so recording starts reliably every time.

Right now onStartRecording asks m_pStreamCallBack to start the stream on m_pAudioDev. It then reads m_pAudioDev->streamHandle() and checks whether the record file exists, and calls abandonRecording(previousPath) if either check fails. The device handle is shared state. It holds whatever stream was started on that microphone most recently, and that may be someone else's. If another starter whose start failed writes its handle between the page's start and the check, the page sees a negative value and drops a recording that is actually running.

The fix is to check the handle the page's own stream callback got back, through m_pStreamCallBack->audioStreamHandle(). I still need to confirm that accessor exists and returns the handle of the last start, or a negative value when the SDK refused. Locking the device record would be heavier, and the race would still stand for any other writer. The file-existence check and the abandon path stay as they are. A test should run a second thread that keeps calling startAudioStreamCallBack on the same microphone with failing starts, click Start many times, and require that every click ends in isRecording().